A batch export that saves a project's graph as JPEG together with its results is slower than it needs to be. JPEG encoding is a large share of its time, largely because the encoder makes a second pass over the picture to fit its Huffman tables. Today the JPEG writer can only produce a file on disk by itself, so the picture cannot be written and synced to the disk together with the files that belong with it. I want a JPEG export that is faster and that lands on disk together with its companion files, with failures still reported as they are now.

Right now SaveJpeg runs Encode, turns the buffer into a string_view, and in the Done stage calls WriteFileAtomically on the path itself. Encoding and writing are tied together. A caller that wants the JPEG bytes, for instance the picture encoder that should hand several files to one grouped atomic write, cannot get them without a file appearing on disk first. So I'll split it. EncodeJpeg resets the error record, encodes, records the Start or library failure exactly as before, and on Done copies the bytes into the caller's string. It returns whether the stage reached Done. The malloc'd buffer is freed on every path, the same as now. SaveJpeg stays as a thin wrapper: it encodes into a string, calls WriteFileAtomically, and records the write failure the same way it does today, so existing callers see no change. The string_view include can then go. The header needs the new declaration, and the picture-format code can call EncodeJpeg and read LastJpegError().reason when it fails.

On speed, optimize_coding = TRUE makes libjpeg gather statistics over the whole image and buffer it before it writes anything. Turning that off uses the standard tables. The file comes out about a quarter larger, but the extra pass and the memory held during it go away. For batch export I think that is the right trade, and a comment should say why, so nobody flips the flag back without knowing the cost.

Edge cases: when encoding fails, the caller's bytes must be left untouched and the error record must hold the encoder's reason. When encoding succeeds but writing fails, SaveJpeg must still return false and record "Imposibil de salvat" with the failure text. Tests should check that EncodeJpeg's output is a valid JPEG that decodes to the source size, that SaveJpeg writes those same bytes, and that a failing write path gets reported through LastJpegError.